The tomedb command-line tool can only create a database file and print its info. Users cannot list the tables in a file, view a table's schema, or compact a file without writing code. I want `tomedb tables`, `tomedb schema FILE TABLE` and `tomedb compact`, each accepting `--password` like `info`.

Today `main` keeps a map from subcommand name to a `Command` handler with only `create` and `info`. When argv[1] is missing or not a key in that map, it prints a usage block and returns 2. Otherwise it builds `tomedb::Args` from the remaining arguments and dispatches. The gap is simply that these operations have no entry point. The existing table-driven dispatch is the obvious place to extend, so I'll register `tables`, `schema` and `compact` there instead of adding a separate if/else path. Their handlers deal with opening the database, not with file creation or info, so I'll put them in a new `DatabaseCommands.h` rather than growing `Commands.h`.

The usage text has to list all five forms, and the header comment should match it. `schema` needs an extra positional TABLE. Validating that belongs to the handler, because `main` only checks the subcommand name. The handlers also need to be declared and implemented in the new header and its source file and added to the build. Tests should check that each new name dispatches to its handler and that an unknown command still prints the full usage and exits with 2.